Very short responses are let through. An FIR set of 1 to 3 samples is converted, and minimum-phase treatment produces 1, 2 or 4 sample outputs that carry no usable spectral shape or delay. A TF set with too few frequencies is refused with a confusing sentence about what a 4-sample response would need. Anything shorter than 4 samples should be refused, with one plain reason that gives the actual length.

Today the conversion tests accept minimum-phase treatment of 1, 2 and 3 sample responses. The 3-sample case is padded to 4. None of these can hold a spectral shape or a delay, so the output is meaningless. The TF path does refuse one or two frequencies, but its message describes the frequencies needed for a 4-sample response. That is really the same short-response problem described backwards. I want one floor, fewer than 4 samples, applied once the response length is known, whether it comes from N for FIR or from the frequency count for TF. Then both paths report the same reason: "responses of N samples, fewer than 4: too short for a spectral shape or a delay". For these TF fixtures N is 2.

In this test file, the two TF cases need the new message, and an FIR case of N = 3 pins the refusal in lenient intake. In the conversion tests, the 1, 2 and 3 sample minimum-phase cases are removed, and 1 and 3 sample responses become failures. New cases pin the boundary: 4 samples is accepted both untreated and with minimum phase, and 5 samples with minimum phase still rounds up to 8.